The "Бонус за победу" screen decides too much itself. It keeps track of the selected picture, switches between the uncovering and the gallery, hides the back button, and writes the JPEG export. It also reports failures through its own callback. None of this can be exercised without the dialog, and a failure here is handled differently from the other screens. The screen should only show the state of a core model of the bonus screen. Every click should go through the engine's event boundary, so that errors are reported the same way as elsewhere and the behaviour can be tested without Qt.

Today BonusScreen takes a BonusReveal by reference, the program folder, an openFolder callback and a report callback. In its constructor it hooks the reveal's onStep, onCommit and onGalleryRefresh to repaint the cover, switch to the gallery and refresh the thumbnails. The dialog itself holds revealMode_ and selected_. It decides in showGallery/committedNow when the gallery appears and the back button hides. It builds the JPEG in exportSelected: it lays the bonus picture on black, saves it under programDir_, and calls report_ with "Cannot create file …" when saving fails. So the view holds the logic, and the logic is reachable only through widgets.

I want the dialog to own a model through a std::unique_ptr<BonusScreenModel> and take an EventBoundary deliver. That is the same shape StatisticsDialog takes on with its StatisticsModel. Each button or thumbnail click becomes a small lambda, such as model_->showGallery(), select(place), exportSelected() or showReveal(). A single handle() passes that lambda to deliver_, or runs it directly when no boundary is given, and then calls render(). The model's changed hook also calls render(), so the reveal clock's ticks show up without the dialog knowing about steps or commits. showEvent starts the reveal through handle() as well. Its existing comment, that the uncovering runs once per opening from the first show, stays.

I prefer one render() that reads everything from the model over keeping the three reveal callbacks and patching widgets piecemeal. The piecemeal way is how the current code goes wrong in small ways. The selection state lives in two places (selected_ and each thumbnail's flag). The initial gallery/back visibility is computed in the constructor from plan().stepCount() separately from the commit path. With render(), the panel visibility, back_ visibility, cover frame, every thumbnail's picture, enabled state, cursor and selection flag, and the save button's state all come from model queries. The cover no longer needs its initial frame set in buildRevealPanel, because render() sets it from currentFrame(). Thumbnails no longer start disabled by hand, and neither does the save button.

Since render() runs on every tick and touches all twenty thumbnails, BonusThumbnail::setSelected should return early when the value doesn't change. Otherwise each tick schedules a repaint of every thumbnail. The case where all twenty are complete, previously handled in the constructor, now has to come out of the model's galleryShown() and backShown(). A null deliver must still work, as in tests that build the dialog plainly. The platform/ports.h include is no longer needed here.

Other things must move with this. The header loses the BonusReveal, progress, path, callback and selection members. It also loses advanceReveal, revealStep, plan, committed, refreshGallery and exportSelected, and gains model() and a public render(). Every place that constructs BonusScreen has to build the model and pass a boundary; those callers still need a look. The JPEG writing leaves the dialog. The tests now include a jpeg_picture_writer, so probably the model uses an injected writer, and the export failure probably becomes a UserError that the boundary reports.

The tests should pin down a few things. A click reaches the model only through the boundary, and the Boundary helper in the tests counts events and collects reports from UserError. The view follows the model after ticks and after clicks: panels, back button, cover frame, locked against open thumbnails, the single selected thumbnail, and save enabled only once something is selected. A failed export ends up as a report and does not escape as an exception.